When the stored API key sits in a locked keyring, the sidebar only says "Not signed in". The app gives no way to unlock the keyring from there. The sidebar should show the keyring's real state, and when unlocking is possible it should offer an Unlock action right in its status text, so users aren't told they have no key when they do.

The sidebar builder makes two labels, sidebarStatusHeading and sidebarStatusDetail, and sets them up as plain low-importance text. Controller::refreshSidebarStatus fills them from a signed-in boolean. It is moving to the shared accountTexts, which also looks at the keyring's state. When unlocking is possible it appends an HTML "Unlock" anchor after the escaped detail text. For that anchor to render and respond, the detail label needs rich text format and link interaction for both mouse and keyboard. Its linkActivated signal must call unlockKeyring(c), the same helper the settings page's Unlock button uses.

I'm putting a link inside the detail line instead of adding a button, so the sidebar keeps its two labels and its layout. Because the text becomes rich, the detail is HTML-escaped, and the accessible name is set to the plain detail text. There is only one link, so the handler ignores the href. Capturing c by reference is probably fine, because the sidebar lives inside the controller's window. The test should check that the sidebar detail contains the anchor while the keyring is locked, that window activations never unlock it on their own, and that the heading switches to "API key configured" after unlocking.